The file and memory wrappers misbehave in several edge cases. A create mode with sharing bits, such as 0xFF20, empties the file into plain data. It should create a container exactly as fmCreate does, with the call's level, password and gap, and it should take the lock those bits ask for and keep it through later rewrites. A replacement over a device node would leave a plain file where the device was. Progress handlers that seek, read, write, or start another rewrite or load during a replacement can corrupt or lose content. Each case needs defined, tested behaviour, including what a file-call failure leaves behind.

Today a create mode with sharing bits is not treated as fmCreate. The existing test pins the current result: mode 0xFF20 gives a wrapper at moxNone that is not encrypted, has size 0, and writes raw bytes straight to the file. The level, password and gap passed in are ignored. That is surprising for anyone who adds sharing bits to a create. I want these modes to build the same new container as fmCreate over the emptied older file, and to take their lock. A rewrite puts a new file under the name, so the lock must move to the new file, and the rewrite must not empty anything a second time. The test runs 0xFF00 through 0xFF40 and probes with read and read-write opens that deny nothing. It checks that readers and writers are admitted, or refused with "The file is in use by another opener.", both before and after SetCompressionLevel. It then checks the stored level byte and that the model reader accepts the content.

Replacements put a new file under the old name. Over a character device that would leave a regular file where the device was, so SetCompressionLevel, LoadFromStream, LoadFromFile and CopyFrom must refuse a non-regular file before changing anything. The message is "TMOXFileStream.<what> - the file "<path>" is not a regular file; its content cannot be replaced." Opening the node and writing in place stay allowed. A pipe cannot be a wrapper at all, because it cannot seek, and opening one must fail without blocking. The device part needs mknod, so it is skipped when not running as root.

Progress handlers are the harder part. The wrapper probably hands its OnProgress to the inner container by copying the closure each time. A handler that calls Read(…, 0) from an inner report would then replace and free the closure that is running. Instead, the inner container should report through the wrapper to whatever handler is current, and the header comment says this now. The rewrite probably also reads the old content at the wrapper's shared position, so a handler that seeks and reads would make it skip or repeat bytes. The rewrite needs a read position of its own. I test both plain and compressed sources, alternating seeks to 0 and 5000, and expect the position to be 0 and the content intact afterwards.

Writes and SetSize from a handler during a rewrite or load would land in content about to be dropped, or mix into the load. I refuse them with the documented "- the content is being replaced; nothing is written until the replacement ends." messages, and the replacement must then store exactly what it would have stored without the handler. I chose a guard flag on the shared base that both wrapper subclasses set around their own replacements, rather than checks spread through each method. CopyFrom is deliberately not covered by the guard, because its pieces are the wrapper's own writes. A handler's write during a CopyFrom lands in the copy, and the test pins where it lands: after byte 1000, ahead of the copied data. A second rewrite or load started from a handler is refused as well. The memory wrapper needs this too, with the messages "TMOXMemoryStream.SetCompressionLevel - the content is being replaced already." and "TMOXAdvCompressedStream.LoadFromStream - the content is being replaced already."

The new file of a replacement now sits in a private directory of the process's own until it takes the name. That is so the old file's owner cannot reach it in a shared sticky directory before the rename. This adds MakeDir and RemoveDir file calls, and Open now comes before creation in the call order. TCheckedFileStream must take over a descriptor the library created, which is why it becomes a THandleStream and carries a native name.

The fault test gains the new ops. A RemoveDir failure happens after the rename, so it must raise nothing. The new file stands and stays open, and only an empty directory named with the ".data.mox.mox-rewrite-" prefix is left beside it.